In the contact window, the phone and fax boxes lose digits when a number is typed the way people write it. A typed "(", ")", blank or "-" can carry the cursor past empty places, so "564-555-1234" or "(564)-555-1234" does not end up as "(564) 555-1234". The same should hold for digits from a keyboard of another script, such as Arabic-Indic or full-width digits. Every way of typing the number, including over a number already in the box or over a selection, should give the same complete number.

MaskEdBox today only knows where its first free place is: firstFreePlace walks the input mask against QLineEdit::displayText(), collects the blank fillable places and returns the first free one after the last filled one. Nothing looks at the keys themselves, so a typed separator is left to QLineEdit's mask handling. That handling can move the cursor forward to a literal that matches the typed character and skip blank places on the way, which loses digits. I want to ignore a separator only when it would skip a place, and let it through when it lands on its own literal with nothing empty in between, as in "(564) 555-1234".

To do that I split the mask walk into a places() helper that returns, for each shown position, whether it is fillable, whether it is free, and which character is shown there. firstFreePlace then works from that list, and a new passesFreePlace(typed) walks forward from the cursor to the first literal equal to the typed character and reports whether a free place lies before it. A selection counts as well: the key clears it before typing, so the walk starts at selectionStart() and treats places before selectionEnd() as passed. That case comes up with Ctrl+A over a number the box already holds. A key press handler, which is why the QKeyEvent include is needed, would then drop such a key. Whether digits of other scripts already reach the mask as digits still needs a look. If they do not, I have to map them to ASCII digits.

The test table in KeysReachTheBoxFiltersAndTheWindow should cover mskPhone and mskFax with bare digits, the written form, hyphens, a blank, "(564)-", Arabic-Indic digits and full-width digits mixed with ASCII. After the click at the start of the phone box, it should check typing over the held number from the cursor and over a full selection.